Every frame's drawing starts by resetting the world transform and then translating it, which builds a full matrix product just to place an offset. We want a direct way to set a pure translation that yields a matrix identical, bit for bit, to reset-then-translate.

Today a caller that wants the world transform to be a pure translation calls ResetWorldTransform and then TranslateWorldTransform(dx, dy). Matrix::Translate multiplies a translation into the current matrix, which costs a full product even though the starting matrix is the identity. I want a static Matrix::Translation that starts from a default Matrix and only fills mX0 and mY0. I also want a graphics-level SetWorldTranslation that assigns it to mWorld. A plain assignment of dx and dy is tempting, but the result has to match what the product produces. So I spell out the sums the product would form, dx*1 + dy*0 + 0 for mX0 and the mirror for mY0, in double.

This matters for edge cases. Adding +0.0 turns a -0.0 into +0.0. A NaN or infinity in one coordinate, multiplied by 0.0, turns the other coordinate into NaN. A direct assignment would keep the signed zero and leave the other value untouched, so it would differ. The test compares the new call with reset-then-translate using memcmp, for ordinary offsets, signed zeros, 1e30, NaN and infinity. It starts from a non-identity transform each time, so leftover state from the previous offset would show up.